Several benchmark programs each keep their own copy of the peak-memory helper built on getrusage. Some also repeat the same full-analysis driver setup and the same argument, corpus and dictionary handling. The benchmarks should share one implementation of these, so their figures are measured the same way and fixes land once.

This benchmark includes sys/resource.h and defines peakMegabytes in its anonymous namespace. The function reads ru_maxrss from getrusage and divides by 1024. runOnce prints that number after its per-stage timing table. Another benchmark has a byte-for-byte copy. The search benchmark and the collocations benchmark each build a Session, a NullSink and an AnalysisDriver to time a full analysis. Collocations also parses TEXT and DATA_DIR and starts the dictionary inline, even though BenchSupport already offers argumentOr, corpusText, dataFolder and startDictionary. I'm moving peakMegabytes into the shared bench support, along with a fullAnalysis helper that returns wall milliseconds.

Here, the only change is to drop the include and the local definition and call bench::peakMegabytes. The printf format stays %9ld, which matches the long return. ru_maxrss is in kilobytes on Linux, so /1024 gives MB. Other platforms probably report different units, so that is worth checking. Collocations used to measure its analysis with timed; the shared helper uses its own QElapsedTimer, so numbers should stay comparable. No test is needed beyond the benchmarks building and printing the same lines.